Flows cannot be run today. Starting a flow reports failure, and stopping one reports that nothing was stopped. A flow should run on the chosen device address with the given gateway, wave devices, hook mode and DTMF setting, and repeat pass after pass until it is stopped. In debug mode it should make a single pass, pausing at breakpoints or on each step. The tree view should highlight the current statement, and a failing operation should ask the user whether to continue. Stop should end the run cleanly and release the channel. Running a flow is the engine's core job.

At the moment `TIVRFlow::Run` and `TIVRFlow::Stop` are stubs that just return false. Nothing executes a flow, opens a channel or drives the tree view. I need a worker that owns one run: it opens the channel on the device, walks the statement tree from the Begin root through to the End root, and repeats. The worker has to stay separate from the main thread, because statements block on telephony I/O while the UI stays live.

I'll use a QThread subclass created by `Run` and freed by itself once its termination handler has run on the main thread. Anything that touches the view is handed to the main thread. Node selection and text changes are queued and fire-and-forget. The "continue after error?" question has to come back with an answer, so it goes through a blocking queued call. That choice shapes `Stop`. A plain `QThread::wait()` on the main thread would deadlock whenever the runner is blocked in that question, and the queued finished-handler would never get to run. Instead, `Stop` raises the terminate flag, aborts the channel, releases any pause, and then pumps the event loop until the handler has cleared `thread_`. A `QPointer` guards against the flow disappearing while it waits.

Pausing needs an event that each resume releases exactly once, so I want a small auto-reset event built on a mutex and a condition variable. I reset it at the start of each pass so a stale resume does not skip a breakpoint. If `Run` is called while a run is already going, it does not start a second thread. It updates the step flag and resumes, which is how the debugger's step and continue commands reach the runner.

There are several edge cases. A stop can arrive while `OpenChannel` is still in progress, before the channel is published under its mutex. So after publishing, I abort the channel if terminate is already set. Without a channel there is nothing waiting for calls, so the run ends after one pass instead of spinning. A debug flow also ends after one pass. Inside the walk, several rules apply:
- A disabled statement is skipped, with one exception: a disabled If branch whose condition selects it is still taken, but as an empty branch, so the other branch does not run in its place.
- A Case arm with no children falls through to the next arm that has children.
- A While parent is re-entered when its body runs out.
- Hang-up, and a call failure the user chooses to continue past, jump to the closing part unless execution is already in it.
- A jump to the Begin root ends the pass.
- Any exception from `DoIt` counts as a failure.

Outside debug mode, failures just move on. A run that is being stopped never asks the user anything.

The termination handler closes the channel through the device and clears `running_` and `thread_` on the flow. It then calls `OnFinish`, closes the datasets, waits for the thread and deletes itself later. It is guarded so it runs only once. The flow probably needs to grant the runner access to `running_`, `thread_` and the callbacks, and to expose `hasView`, `device` and `tree`; that still needs a look. The hand-over annotations keep the thread-sanitizer builds quiet about the queued lambdas.

Tests should check these behaviours:
- `hookValue` maps 0 to 1, 1 to 4, 2 to 8, and anything else to 1.
- `Stop` on an idle flow returns false.
- A flow with no device or channel makes one pass and fires `OnFinish`.
- Stopping a run paused at a breakpoint returns promptly.
- A second `Run` during a run resumes instead of spawning a new thread.
- The traversal order over If, Case and While structures, including the empty disabled If branch and hang-up going to the closing part.